The CurlHttpTransport test suite has a case where a server accepts the connection but never responds, and the result is expected to be reported as TimedOut. This case is unreliable or no longer matches the behaviour we want to guarantee. Remove it so the suite stays trustworthy.

The test ConnectedServerThatSaysNothingTimesOut starts a SilentListener with a backlog of 16. It runs an asynchronous perform against that port, waits up to 20s for the future, and expects HttpResult::TimedOut. The test just after it, ConnectionThatDoesNotCompleteTimesOut, uses SilentListener(0) to check the other stall, where the connection itself never completes. The silent-after-connect case probably depends on how the transport's timeouts are set up now. It may also depend on OS accept-queue behaviour, so its outcome can vary between environments or take close to the 20s limit.

I am dropping this case rather than loosening it, for example by accepting Failed as well or raising the wait. A weakened assertion would pin down nothing useful. The connect-stall test and the NoServerOrNoHostFails test stay as they are. I still need to check whether SilentListener is used anywhere else with a non-zero backlog. If it is not, the parameter may be unnecessary, though I can leave it alone for now.